The voice menu's download progress handling has no test coverage. It should follow the web view's download state: report the received/expected fraction while downloading, stay fixed during the download and unfix once it ends. A test is needed so regressions in this user-visible feedback get caught.

The voice menu test suite covers help menus, selection and reading item info, but nothing checks Update_Progress or IsMenuFixed. I need to drive the fake web object's download state from a test. The fake holds m_received, m_expected and m_downloading, so I'm giving it a setProgress setter. That is simpler than reaching into those fields from the test, and it keeps the fake's interface explicit.

The test should pin down three states. Mid-download with 50 of 200 bytes gives a view progress of 0.25 and a fixed menu. With 10 bytes received and an expected length of 0, the progress must be 0.0 and not a division by zero. When downloading is false the progress is 0.0 and the menu is no longer fixed. I'm using EXPECT_DOUBLE_EQ because the values are floating-point fractions. Whether Update_Progress already handles the zero-length case needs a look. If it doesn't, that has to be fixed alongside the test.